The gRPC gate keeps the stock gRPC module's upstream callbacks (request creation, reinit, body sending) in process-wide variables that every call overwrites, so one call can end up running callbacks another upstream was given. Settling a blocked call also tears down the upstream without checking whether nginx has already ended it, unlike the WebSocket gate. The gate's engine copy should also have compiled matchers for the host's rules at configuration time, not rely on the host registering with it. Each call should use its own callbacks, and both gates should end upstreams and hold request events the same way.

Today the gate's content handler swaps `u->create_request` and `u->reinit_request` for its own, saving the originals in the globals `stock_create_request` and `stock_reinit_request`. `ngx_http_grpcgate_create_request` saves `u->output.output_filter` in `stock_send_body` the same way. Those globals are rewritten by every call that passes through, so what a call gets back is whatever the last call saw. Nothing ties a saved callback to the upstream it came from. I want the saved callbacks on the call's own context, `kwaf_grpc_ctx_t`, as `stock_create_request`, `stock_reinit_request` and `stock_send_body`. Each wrapper then looks up its context with `ngx_http_get_module_ctx` and calls through it. Only the stock content handler stays global, because it really is read once from the configuration.

The wrappers can only be reached after the handler has built the context and swapped the callbacks in, so the lookup should always find one. The existing guards still matter: the swap happens only when the current callback is not already the gate's. That covers a retry to the next upstream or a reinit calling `create_request` again. In those cases the filter is already ours and the callback saved earlier in the same context stays in place. I also want `reinit_request` to keep clearing the taken/sent header flags before it hands over to the stock reinit.

The verdict event currently gets a hand-written pool cleanup, `kwaf_grpc_ctx_cleanup`, that deletes the event if it is posted and removes its timer. The WebSocket gate has an almost identical cleanup for its deferred-finalize event, except that one only deletes a posted event. I'll move both onto one shared helper, `kwaf_gate_request_event`, which sets the handler, data and log and ties the event's life to the request. That way the two gates can't drift apart again. I still need to check that the helper handles the timer case the gRPC cleanup handled.

`kwaf_grpc_settle` now bumps `r->main->count` and calls `(*u->cleanup)(r)` with no check, while the WebSocket finalize first returns if `u` or its cleanup is already gone. A shared `kwaf_gate_end_upstream` should do the count and cleanup only when there is something to end, and report whether it did. The gRPC gate then finalizes with `NGX_ERROR` or the verdict only in that case. The WebSocket gate has to read `u->header_sent` before calling it, since the upstream may be torn down afterwards. Setting `$upstream_status` to 499 when no status exists stays before the teardown.

On configuration: the engine's registry of compiled matchers keyed by rule array, with a fixed table of 64 entries and pool cleanups, is going away. Each gate's engine copy will compile its own matchers instead. So `ngx_http_grpcgate_init` has to call `kwaf_engine_configure(cf->pool, mcf)` once the host's rules are complete, and return that result. If there is no waf main conf, it still returns NGX_OK. The host side changes its settings layout and test switches at the same time; those need to line up but aren't this file's concern.

Tests should cover several things. Two concurrent gRPC calls each run their own saved callbacks. A call retried to another upstream doesn't wrap the filter twice. A blocked call settled after nginx has already ended its upstream doesn't finalize twice, and doesn't touch a missing cleanup. A request freed while its verdict event is posted or timed leaves no stray event. Rules are matched through matchers compiled at configuration time in the gate's own engine.